The transform benchmark always writes every frame into one destination buffer. That is what a sink pool does when it hands the same frame straight back. A live view works differently: it holds some frames while the next ones are written, so the destinations rotate. The element now behaves differently depending on how recently a destination was written, which means the benchmark measures only one of its two behaviours. I want an additional neutral-gain BGRx benchmark that writes into several frames in turn. It should run with the same concurrencies and options as the existing one, so the two cases can be compared side by side.

Today `run_transform` builds one `memory_frame`, sets concurrency and white-balance gains, and calls `img_pipe::transform_pipe` into `frame.dst` on every iteration. The transform state now remembers recently written destinations. It treats a destination as cached when that destination and the frames written after it fit within `max_cached_dst_bytes`, and in that case the BGR4 kernels store through the cache instead of streaming. Since the benchmark reuses one buffer, every iteration after the first counts as cached. So `BM_TransformBGRx` now measures only the write-through path, and nothing measures the streaming stores a rotating pool would get.

I'll give `run_transform` a `destinations` count that defaults to one, so the existing benchmarks keep their current behaviour. The extra buffers are sized like `frame.dst_memory`. Their descriptors are built as a BGR4 image of the benchmark's width and height over `aligned64` memory, flipped vertically, which probably matches how `frame.dst` is set up; I still need to check that against `memory_frame`. The loop then writes into `dst[i]` and advances `i` modulo the count. `DoNotOptimize` has to point at the plane actually written rather than at `dst_memory`.

I considered a switch that forces the cached decision off. That would bypass the heuristic entirely. Real rotating buffers exercise it the way a live view does, so they are the better choice. I'm using four destinations because, for frames of the benchmark's size, the bytes written between two reuses probably exceed the bound, which is at most 20 MiB. The frame size here should be checked to confirm that four really falls outside it. All buffers are allocated before the timed loop, so allocation doesn't skew the timings. The count is assumed to be at least one; a count of zero would make the vector size underflow.

The new benchmark gets a one-line wrapper with neutral gains and a count of four. Its registration copies the existing one: `max_concurrencies`, real time, milliseconds and a minimum time of 1.0. The kernels' unit tests already show that cached and streaming stores give identical bytes, and the state test pins down when a destination counts as cached. So the benchmark only needs to run cleanly and report per-frame counters, and comparing it with the single-destination run shows what each store kind costs.